The multicolour codec functions (best_background, inexact_cells, find_clashes, encode_multicolor and decode_multicolor) take a bare byte pointer. They assume that it points at a full 160 × 200 picture and have no way to check that. If a caller hands over a buffer of the wrong size, the functions quietly read or write past it. The codec should take a picture that knows its own width and height. It should refuse one that is not 160 × 200 with std::invalid_argument rather than misbehave. The tests and other callers, such as the clash fixer, should work the same way.

Today each entry point takes a `const std::uint8_t*` (or a plain `std::uint8_t*` for decoding) and does its own arithmetic on it. `cell_color_sets` finds each row as `picture + row * kMulticolorColumns`. `encode_multicolor` and `decode_multicolor` find each cell's pixels as `picture + cell_pixel_offset(cell, 0)`. None of them can know how big the buffer really is. The header comment only says what size the picture should be, so a mistake shows up as memory corruption or garbage output instead of an error.

The project already has a grid type in the geometry header, `ConstPixelGrid` and `PixelGrid`. A grid carries its pixels together with its width and height, has `row()` and `whole()`, and there is a `require_size` check. I'll switch the signatures to these types. At the top of `cell_color_sets` I'll call `require_size(picture, kMulticolorColumns, kBitmapRows, "the multicolour codec")`, and in `decode_multicolor` the same check with the label "decode_multicolor". Every public reader goes through `cell_color_sets`, because `best_background`, `inexact_cells`, `find_clashes` and both overloads of `encode_multicolor` call it before touching any pixels. So that one check covers all the readers, and `encode_multicolor` does not need a second check. The one-argument `encode_multicolor` calls `best_background` and then the two-argument overload, so it ends up checking twice. That is cheap. I could have added a size parameter next to the pointer instead, but the grid keeps the size and the data together, and the clash-fixing code is moving to the same type.

Row access goes through `picture.row(row)`. The cell offsets still use `cell_pixel_offset`, which is tied to the fixed 160 × 200 layout, so `picture.pixels + offset` stays right only because the size was checked first. I need to keep that order in the code. I won't assume anything about row stride beyond what `row()` and `pixels` already do here. The header gets a `multicolor_grid` helper so callers holding a `PictureBytes` array or a vector can wrap it over the first `kMulticolorBytes`. I'll also update the header comment to say the functions throw `std::invalid_argument` on a grid of the wrong size.

Callers have to change with this. The encoder tests switch from `picture.data()` to `multicolor_grid(picture)`. In the clash fixer, `fix_cell_clashes` and `take_export` take grids and clip the wanted area to `picture.whole()` instead of trusting the area they are given. Any other caller that passes a raw pointer into these functions still needs a look and a rewrap.

The existing round-trip and background tests should pass unchanged once the pictures are wrapped. A new test should build a grid of the wrong size, for example 159 or 201 wide or tall, and expect `std::invalid_argument` from `encode_multicolor`, `best_background`, `find_clashes` and `decode_multicolor`. That pins down that the codec refuses bad input rather than silently running past the buffer.